Audit-log lines leave the uid, fsuid, gid and fsgid columns empty when the event did not carry those fields. Consumers expect a number in every id column. Write every id column as a number, with 0 when the event lacks the field, so the columns parse the same way for every event.

Today qdo_rlog_entry has a `present` bitmask built from the RLOG_HAS_* bits. take_id_or_text sets a bit when it reads uid, fsuid, gid or fsgid. append_alog_line then calls id_text, which writes an empty string for any id whose bit is clear. That bookkeeping exists only to produce those empty columns. The entry is zeroed before its first record, so a missing id already reads as 0. If I print the four ids directly as signed numbers, the mask and the id_text helper have no remaining use. I could keep the mask and print "0" when a bit is clear, but that gives the same output with more state, so I drop the field, the enum and the per-field `present` in kIdFields.

The ids still print through a cast to int32_t. That means ids from 2^31 up read negative, and I note this in a comment. I need to check that nothing else reads `present` or the RLOG_HAS_* names. Tests have to change with it. The entry test should stop checking the mask and instead assert that an absent gid stays 0. The end-to-end expectations for external events and the new-log case should expect "0" in all four id columns, where the last three held empty strings.